The command-line tool refuses every encrypted PDF with "暗号化されたPDFファイルには対応していません" and the file path. That message is misleading now that the engine can open encrypted sources when given the right password. A file that needs a password to open, run with no password, should be refused with a message saying it is password-protected and the password is missing or wrong. It should still be left untouched, with no output written.

The CLI test EncryptedFileIsRefused takes a plain PDF, makes qpdf-encrypted copies with classic cross-reference sections and with object streams, and runs each one with only --settings and --yes. Today it expects exit status 1, the generic "暗号化されたPDFファイルには対応していません" line followed by the path, the source bytes unchanged, and no _locked.pdf. The engine now separates its refusals: it has a password-required message, a modify-forbidden one and a wrong-owner-password one, chosen by something like SecurityRefusal. So a file that opens only with a user password, run with no password, should now get the password-required text.

I keep the test's structure and the checks for status, unchanged bytes and no output. I only swap the expected text for "パスワードで保護されたPDFファイルです（パスワードが指定されていないか、違います）" followed by the path and a newline. The engine constant ends in \r\n, while stderr here is matched with \n, as the old expectation was. The CLI probably converts line endings, and I should confirm that. I also need to check that the qpdf call in this test sets a non-empty user password. If it only set an owner password, the file would open and the run would hit a different branch. The comment above the test is reworded to describe the password case.